The GUI tests for the breaker timer expect the wrong shot type. The simulated timer now records a live shot with the type that the operation asks for: the test type, delays and flags come from the operate block. Before, the tests got back whatever the stored sample shot happened to be. So a first-run Open operation should leave a scratch shot of type OPEN, not O-C. The second-run test also needs to ask for the operation that matches the CLOSE shot it sets up. The tests should check what the application actually sends, not a leftover property of the sample data.

The fixture has a helper, RunOpenOperation. It drives the arm dialog through five ticks, selects BreakerOptions::kOpen in the "Type" group of the shot dialog, and presses OK. Every scenario goes through it. ScratchShotOfAFirstRun uses it to produce the scratch document. The second-run test uses it again after placing MakeSampleShot(2, kClose) in timer.instrument.operateShot. The real-prompt test wraps it inside DriveModal for the wxTextEntryDialog.

The simulator now builds the returned shot from the operate block instead of replaying the stored shot's header. The simulator tests now expect the recorded shot to carry the block's test type, delays and rate flags. That means the scratch shot of a first run has the type that was selected, which is OPEN. The assertion comparing shotState.shotType with testsupport::kOpenClose reflected the old replay behaviour, and it has to become kOpen. I'll add a short comment saying the timer records the operation asked for, so nobody later "fixes" it back to the stored shot's type.

The second run is the awkward case. Its operateShot is a CLOSE sample. If the operation still asks for OPEN, the simulator would record that shot as OPEN, and the test would quietly describe a mismatched run. The least disruptive fix is to pass the wanted type into the existing helper. I'll rename it RunOperation, give it a type parameter that defaults to BreakerOptions::kOpen, and have the options lambda capture the type. Existing callers keep their behaviour through the default, and the second run asks for kClose. I'd rather not add a separate RunCloseOperation, because it would duplicate the arm and options lambdas. The helper stays limited to types that ask no delays, OPEN and CLOSE. The shot dialog probably shows delay fields for the compound types, and this helper never fills them in. The comment should say so.

Everything else in the second-run test should hold as it is. That covers the single "Save current shot ?" message, the kept.DAT file written under g_shotFolder, and the plan bytes compared against the scratch plan. I still need to check that nothing later in that test asserts the new shot's type as something other than CLOSE. The real-prompt test only needs the rename, since it keeps the default OPEN.

The tests should pin down two things. First, the scratch shot's recorded type equals the operation selected in the dialog. Second, a CLOSE operation against a CLOSE stored shot still produces the save prompt and the kept file. Together they tie the document contents to what the user asked for rather than to the fixture's sample data.